The "clean app caches" action in the main window empties each user app's /Library/Cookies, /Library/Caches and /tmp on the window's own thread. It pumps events between apps, so a slow or unresponsive phone stalls the UI. It also never says what it failed to remove. An app whose container would not open is skipped silently. Failed removals are ignored.

The clean should run off the window's thread, as folder exports already do. It should keep the folders and their sub-folders and remove only the files. A folder an app lacks should count as already clean. Anything that fails should be reported with the name of the app it belongs to.

Today ResponeFix builds an AppService, walks the app list, opens an AppDirService per user app, and calls CleanDeviceDir for the three folders. CleanDeviceDirWalk recurses through ForEachDeviceEntry, removes files, and keeps the directories. Return codes are dropped. A failed Open is just `continue`. Everything happens between processEvents calls on the GUI thread. Folder exports already run on CFolderWalkThreadBase workers with failure counting, a stop flag and disk-full handling. The clean belongs there too, as a new CAppFolderCleanThread next to CAppCopyThread. It takes a device index, an optional borrowed bundle id with a display name (null means every user app), and the folder list. SetFolders resets the outcome and stop flag, so it must be called last.

The base Walk removes the folder itself in delete mode, and a clean must not. So the base gets an m_bKeepFolders switch that skips the final RemovePath. When the switch is set, a top-level folder (depth 0) that fails to list and that walk::Absent confirms is missing is not counted as a failure. That matters because many apps have no /Library/Cookies. Failures need to say which app they belong to when the run spans apps. Rather than changing every CountFailure call, I add m_strFailedItemPrefix, which the path-naming CountFailure puts in front of the device path. It is worker-only state, set per app and cleared at the end of the run. If the app list itself cannot be fetched, I count one failure with the prefix "The list of apps" and an empty path.

On the window side, ResponeFix also returns early when there is no device index. It configures the cleaner, runs it through RunFolderWalk and reports with ReportFolderWalk. The old CleanDeviceDir helpers and the AppService include go away there. Tests should pin down several things. Folders and sub-folders survive and files are gone. A missing top folder is not a failure, but a missing nested folder still is. Failed items read "Name: /path". Stop is honoured between apps. A failed list yields exactly one named failure.